Two browser-driven live-page test fixtures, PageFit and LiveInBrowser, each repeat the same setup. Each looks for headless Chromium and skips with the same install hint when none is found. Each also makes a temporary folder with a "profile" directory. This duplication should be folded into one shared fixture. The skip behaviour and message should stay identical, and the next browser test should not have to copy it a third time.

Today PageFit derives from ::testing::Test and has its own SetUp. That SetUp calls findChromium, stores the result in program_, and skips with the "no headless Chromium here (apt-get install chromium); .ci/packages.sh installs it" hint when nothing is found. Otherwise it creates folder_ / "profile" inside a TempFolder member. LiveInBrowser in the other test file is the same, line for line. The two copies can drift apart, for example in the skip text or the profile directory. So I am moving this into a shared base class, PagesInBrowser, in tests/live/PagesInBrowser.h. It keeps program_ and folder_ as protected members with the same names, so the existing test bodies compile unchanged.

PageFit still has its own helpers, writeView and the session opener. It therefore becomes a subclass of PagesInBrowser that keeps only those helpers. LiveInBrowser adds nothing, so a plain alias is enough and avoids an empty subclass. The new header needs the includes for std::optional, the filesystem namespace alias, TempFolder and findChromium, because each test file used to get those through its own includes. I still need to check which header provides each of them. Nothing new is tested here. The check is that both suites still skip cleanly when Chromium is missing and pass as before when it is installed.